The test suite has grown several end-to-end and unit tests that pin the same behaviour other tests already check, or that tie down exact output layouts. These make the suite slower and make routine changes costly. Trim such tests across the suite, including the clinic-download listing test in the CLI download tests, while keeping the behaviour they guard covered.

The clinic-download test adds patient P5 with medical number 5. It writes a meter image with four records, one of them flagged, and runs clinic-download with serial VXACLINIC1 and --no-pauses. It then expects the listing rows: HI and LO for "005 Pat", an unassigned "077" row, "inserted 2" and "unassigned 1". A second run must report "inserted 0", and P5 must list two readings. That is one large assertion over the whole printed table, so any change to the table's format breaks it, even when filing still works. I am dropping it along with similar broad tests in the other suites instead of loosening its expected rows.

Before it goes, I need to check that its behaviours are still covered elsewhere. Those are HI/LO display, a record whose medical number matches no patient being left unassigned, and a repeated download filing nothing twice. If any of them is not covered, a narrower test should pin that rule directly rather than the full table. After removal I should also check that helpers such as ImageText, R and Listed are still used in this file, so the build is not left with unused-function warnings.